The BMS summary test that feeds exception replies and then real values checks the link indicator's picture too soon after each switch. It waits only a few status reads, so the last read of the new state may not have shown yet, and the check can fail by chance. The test should wait long enough for the new state to show, and its failure message should be simpler.

In ShowsOnlyValuesReadAndNoGreenLinkForExceptions, each row sends a bus command and then waits until the bus RequestCount has grown by 10 beyond its current value. After that it waits for the link widget's "picture" property to match the row, and then checks the charge text and the fields in gbBmsBox. The comment calls those ten requests "a few status reads", but a status read that reflects the new command may need a full polling turn before the display updates. Ten requests probably sit too close to one turn, so the picture check can land on stale state. I'll raise the margin to 12 and reword the comment as "a turn or so after the switch", so it states what the wait is for. I'm not making the picture wait itself longer, because the charge and field checks rely on the request wait too.

I'll also drop the current picture string from the failure message and keep only the row's command. That was debugging output, and the command is enough to tell which row failed. I'll also tighten the wording of the comment above the test. Nothing else in the test changes. It still pins down that no values show and the link is not green while exceptions come back, and that values once read stay with the link red.